Importing the classic game's files today stores whatever bytes carry the right names, without checking that each file actually reads. A corrupt or junk file gets saved and only breaks later. The import should check every game file it finds. A file that does not read should be named to the user and left out, and the rest should still be saved. If a required file is refused, the import fails, and the previously stored import stays untouched.

In the tool table, the "import" entry points straight at kst::runImportCommand, which takes only the arguments and the two streams. Nothing in that call asks for the found files to be checked. The import logic lives in the data layer, but the readers for AF, BK and the other classic formats probably sit higher up. So the checking has to be handed in rather than reached for from inside. The import command and collectImport therefore take a checker argument. The executable passes kst::ClassicFileChecker, which comes from modes/classic_file_check.h. Tests pass a JunkChecker that refuses files reading "junk", and the fuzzer passes the real checker so that every reader also gets exercised on its output.

Because the table holds plain function pointers with a fixed signature, I can't put the extra argument into the entry itself. I'll add a small runImport wrapper beside runHeadless that builds the checker and forwards the call. While I'm editing the table, the inspect help text should also mention --anim STRING, since inspect now accepts animation strings too.

Edge cases to pin down in tests. A refused optional file such as ARENA3.BK is reported on err as "Not imported: …", the exit code stays 0, and the other four files are stored. A refused required file produces both that line and the missing-files message, with exit code 1. Any failed import must leave the earlier stored import exactly as it was, which probably depends on the store writing in a single transaction. The old expectation that a failed import leaves no database no longer fits; the tests should instead seed an earlier import and check it survives.